Opening a person's card on a large database is slow. The edit frame reads the distinct family names, given names and patronymics of every person into its completion lists each time a card opens. The card should open without that read. Completion should still offer names as soon as the user types.

Right now LoadData calls FillCompletion for eFamily, eName and eParent whenever the frame is enabled and a model is empty. That runs DistinctValues over the Str1, Str2 and Str3 columns on every card open, which probably dominates the open time with hundreds of thousands of people. RefillPatronymics also rereads Str3 straight away whenever the sex changes. I want to defer the read. The first textEdited on an edit fills its list, and a set of already-completed edits keeps it to one read per edit. The completer consults its model after textEdited, so the list filled in that handler is offered for the very key typed. When the sex changes, I drop the patronymic list and mark that edit unread instead of rereading it. Its next read then filters by the new sex, and the family list still ignores sex.

Tests can't rely on the model being filled by LoadData any more, so I'll add a public Offered(edit) that forces the read and returns the list. The test should pin down several things. Models are empty right after linking. Offered gives the full family and patronymic lists. Patronymics follow the sex buttons. A real keystroke into eFamily yields completions straight away. A benchmark timing card open on the large file would also help.